The parameter editor and the Random Limits dialog accept integer values that the synth card cannot hold. One example is "Senderdämpfung", which only takes 0 to 3. Entries should be limited to the range the card actually supports, so that impossible values are refused before they reach a parameter set.

Today the editor checks an integer field only against its storage type. The Random Limits message offers "ganze Zahlen von 0 bis 255" for "Filter Minimum". So the dialog accepts a value like 8 even though the card's filter field stops at 7. The test EveryPlainFieldReachesItsOwnSetField also assumes every plain integer field can show 17 and take 42. Once I tie validation to the card's range, that assumption breaks for narrow fields such as Senderdämpfung. I prefer the card's range over hard-coding per-field exceptions in the test, because the same limit then drives both the dialog and the test.

In the test I read cardRange(field, set).max. The shown value is min(17, max−1) and the typed value is min(42, max), so the two stay distinct for wide fields. A 0-to-3 field would use 2 and 3, which stay distinct whatever the range's maximum is. For a max-zero field I still need to look. For the Random Limits test I replace 256 with 8 as the first out-of-range entry and expect the message to say 0 bis 7.